The scheme reader accepts connections that make no sense for the blocks they join. A copy can come out of a block's input or go into an output or a state, and a connection point can be paired with an ordinary variable. The reader only checks that both ends hold the same kind of value. Such schemes load and then misbehave at run time: values get overwritten, or a block's kept data gets corrupted. The reader should refuse them with a message that names both ends and their roles. Also, when a connection names a block that does not exist, the message should list the blocks the scheme does have.

Today readConnection resolves both ends through readEnd, which finds the block by name, parses its type's signature and locates the variable and any element. It then rejects the pair only when kindOf differs between the two ends. Nothing looks at what each variable is for. So "from" can name an input and "to" can name an output or a state, and both get through. When readEnd cannot find the block, it says only "no block 'x'", and the user has to go back to the file to see which names exist.

The role of each variable is already available through varRole(model, var).role, which gives strings such as "input", "output", "state", "signal in", "signal out", "signal in/out" and "connection point". I plan to add a check, checkRoles, that runs after both var names are filled in. A source has to be something its block writes: an output, signal out, signal in/out or state. A destination has to be something its block reads: an input, signal in or signal in/out. Connection points are function links between blocks, so they pair only with each other and skip the other two rules. I considered folding this into the existing kindOf comparison or into readEnd, but readEnd handles one end at a time and does not know which direction it is reading. A separate function that sees both ends and both roles keeps each message complete. Every message starts with "block.end (role) -> block.end (role): " so the user sees exactly what was linked.

Order matters. fromVar and toVar are set only after readEnd succeeds, so the role check has to come after those assignments. I also move the kind check after it. A wrong direction is the more basic mistake, and a connection from an input into an output should be reported as that, not as a mismatch of value kinds. Edge cases: a connection point on only one end is refused whatever the other role is. A state is allowed as a source, because a block writes its state. A signal in/out is allowed on either side. I need to include initializer_list for the small helper roleIn.

For the missing-block message, I build a comma-separated list of scheme.blocks names and add it as "(blocks: ...)". It is built inline, whereas the deliverables check now takes its list of known models from schemeread::knownModels().

Tests should cover each refusal: an input used as source, an output and a state used as destination, and a connection point paired with an ordinary variable. Each should check the full message text, including both roles. They should also check that point-to-point, output-to-input, state-to-input and signal in/out on both sides are still accepted. A test where both the direction and the kind are wrong should confirm that the role message is the one reported. The missing-block test should check that the known names are listed. Existing fixture schemes probably need a look, in case any of them relied on a connection that is now refused.